The search window's handler methods are named after the widget event that fires them: OkButtonClick, SearchGridMouseDown, FormShow and so on. Someone reading the class, or a test that drives it, learns which button was pressed but not what happens as a result. The method names should say what each action does. The import and operator-list dialogs need the same treatment so all the dialogs read alike. Behaviour must not change in any way, including the press-and-release-in-one-cell rule for opening the operator options and the operator choices that last for the whole run.

Right now SearchWindow connects every button and grid signal to a lambda, and each lambda calls a public member named after its trigger. OkButton calls OkButtonClick, ExitButton calls ExitButtonClick, ClearButton calls ClearButtonClick, MoreButton calls MoreButtonClick and HelpButton calls HelpButtonClick. The grid's cellPressed and cellClicked signals go to SearchGridMouseDown and SearchGridMouseUp, and showEvent calls FormShow. These names describe the wiring, which the connect calls already make clear. The interesting part, what each method actually does, is only visible by reading its body. The tests make this worse, because they call these members directly and end up reading like a list of simulated clicks.

I'll rename each method after its effect. OkButtonClick saves the fields, runs the search and clears it, so it becomes ApplySearch. MoreButtonClick saves the current level and moves on to the next one, so it becomes AddLevel. ClearButtonClick only forwards to ClearSearch, so it becomes ClearCriteria. ExitButtonClick re-enables MoreButton and rejects the dialog, so it becomes CloseWindow. HelpButtonClick opens the "Search Window" help topic, so it becomes ShowHelp. FormShow becomes PrepareToShow. For the grid pair the names need care, because the down/up semantics matter. The press handler only stores m_pressedCell, so it becomes RememberPressedCell. The release handler checks that the press and release happened on the same cell, resets the remembered cell, and opens the options only for column 1 and rows from 1 through store::kItemFieldCount. That one becomes ChooseOperatorOfReleasedCell, which keeps the "released" part in view for the same-cell rule. The comment "FormCreate:" at the initial fill of m_choices with kChoiceEqual points to a name that isn't a method here, so I'll drop that prefix and keep the rest of the sentence.

I considered connecting the signals straight to the member functions and dropping the lambdas. The cellPressed and cellClicked signatures would allow it. I'm leaving that alone: the lambdas cost nothing, and the goal is clearer names, not different wiring. I'm also keeping ClearSearch as a separate method from ClearCriteria, because ApplySearch calls ClearSearch too. Folding the two together would blur which one is the user's action and which one is the shared reset.

The bodies stay exactly as they are. The same-cell check, the column and row limits, the MoreButton re-enable in both ApplySearch and CloseWindow, and the focus handling all carry over untouched. Nothing here changes observable behaviour, so the only risk is a missed caller that no longer compiles.

The header declarations have to follow the new names. The search window tests call these members directly, including the press and release pair, CloseWindow and ClearCriteria, so they need updating too. SearchOperatorList gets the same treatment in the same pass: its OK and Cancel handlers become ChooseOperator and Cancel. ImportDialog's handlers (GridDoubleClick, the Up and Down buttons, SkipFirstCheckClick, StartImportButtonClick, Cancel, Exit, Help and FormShow) also get action names, so every dialog follows the same convention. Other dialogs probably still use the old pattern and need a look afterwards.

The existing tests are the right guard, and they need no new assertions. One test checks that an operator choice survives CloseWindow, a re-show and ClearCriteria. Another checks that cancelling the options dialog leaves the choice alone. A third, optionsDialogNeedsPressAndReleaseInOneCell, checks that no dialog opens when the press and release cells differ, when the column isn't 1, when the row is 0, or when the row is the Item field. If those tests pass under the new names, the refactor has kept the behaviour intact.